When a run writes GPX and KML files and memory runs out late, the result can disagree with what is on disk. After the GPX file is put in place, recording its name in the result and status panel still allocates, and so does building the KML failure. If either step fails, the run may stop with a GPX file written that the result never mentions. Running out of memory while the KML file is put in place is also not reported as a memory failure. The result should always name every file actually written, and memory exhaustion at that point should be reported as not enough memory.

In the file-writing branch of runSteps, writeKmlFor fills the KML FileSink, and then each sink is committed in turn. After the GPX commit succeeds, the code copies gpxName into result.statusPanels[kFilePanel] and into result.gpxFileName. After the KML commit it copies kmlName the same way, or builds a FileFailure holding kmlName if the commit fails. Every one of those copies can allocate. Once the GPX file is on disk, a std::bad_alloc from any of them leaves the file written while the result does not say so, and the exception leaves runSteps. Nothing catches a bad_alloc from kmlFile->commit() either, though it probably can allocate.

My plan is to build everything the result will need before the first commit: the panel text, the two optional file names, the KML FileFailure, and a NotEnoughMemory failure. After the GPX commit, only swaps and moves remain, and those should not allocate (std::string swap and move are noexcept; moving the Failure is probably the same, since it holds strings). The single fallible step left is the KML commit itself. I wrap that in a try, and if it throws bad_alloc the prepared memory failure replaces the prepared FileFailure. The result then still records the GPX file that was already placed, and it reports the real reason the KML file is missing.

I also want writeKmlFor to stop writing into result. It currently sets result.failure and returns bool. Returning std::optional<Failure> lets it take the result as const, and each caller assigns the failure and returns. That makes failure handling look the same in the in-memory branch, which fills kmlText, and in the file branch. One could instead put one large try around the whole commit section. But that does not help: once a catch runs, the result would still have to record the GPX file, and doing that allocates again.

Some edge cases need care. If only KML is requested, the panel gets filePanel. It was initialised to kmlName because gpxFile is empty, and the swap happens only under !gpxFile. If both formats are requested, the panel keeps the GPX name from the first swap, and filePanel is not used a second time. If the GPX commit fails, nothing is on disk yet and the early return is unchanged. The memory failure is pre-built with planFileName, matching what writeKmlFor reports.

Tests should check the normal outcomes stay the same. With both formats, the panel shows the GPX name and both file names are set. With KML only, the panel shows the KML name. A KML commit failure after a GPX commit should leave gpxFileName set and report NotCreated for the KML name. If the project can inject allocation failures, a bad_alloc during the KML commit should give NotEnoughMemory with gpxFileName still set and nothing thrown from runSteps.